On machines, containers or jobs that are limited to few processors, the OpenEXR sequence run still hands every frame to background threads that parse headers ahead. With only one or two threads available, that handoff costs more than it saves. The thread count is also taken from the machine's total processors, not from the processors the process is actually allowed to run on. The run should size its parsing threads to the processors the process may use. When too few are available, it should simply read each frame itself. A caller, including the tests, should be able to force the thread count, through an extractor setter for the EXR parsing threads.

Right now `processExrSequence` always builds a `FrameReadAhead` over the frame range. It is given the namer, `kExrFramesAhead` frames of lookahead, the EXR frame reader, and `exrParsingThreads()` threads. That function takes `std::thread::hardware_concurrency()`, subtracts one when there is more than one processor, and clamps the result to between 1 and 4. Two things are wrong with it. `hardware_concurrency` counts every processor on the machine, even when affinity or a cpuset restricts this process to a few. And a small thread count still pays for queueing frames between threads. Header parsing is the bulk of each frame's work, so with one or two parsers the handoff overhead is not earned back.

I'll count the allowed processors with `sched_getaffinity` and `CPU_COUNT`. If that call fails or returns zero, I fall back to `hardware_concurrency`, and I keep the same clamp to between 1 and 4 after subtracting one. The function takes a `forced` argument: any value above 0 is returned as is. That covers tests and lets users pin the count. The extractor gets a member `mExrParsingThreads`, defaulting to 0, and a setter. The header comment must say that 0 or less means automatic, and that below 3 the run reads frames on its own thread.

I could have tuned `FrameReadAhead` to behave well with one thread. The cleaner option is to skip it entirely below a threshold, `kMinExrParsingThreads` = 3. `framesAhead` becomes a `std::optional` that is emplaced only when there are enough threads. On the inline path each iteration calls the namer for index i and opens the frame with `openFrame(frame.openName)`. The rest of the loop then reads from `frame` exactly as before. To allow this I hoist the namer into a local, `nameFrame`, so both paths share it. A frame that cannot be named should still fail to open and be reported further down the loop. The inline path does not parse or map ahead, so I need to check that the later code reads the header from the descriptor when nothing has been pre-parsed. That matches what the comment describes for running without the library.

Edge cases. The affinity mask can report zero, which is why the fallback exists. `hardware_concurrency` can also return 0, but the clamp still yields at least 1. A forced value above 4 is taken as is, deliberately. The threshold compares the final thread count, so an automatic count of 1 or 2 takes the inline path.

For tests, the long mapped-ahead sequence test should loop over forced counts of 2, 3 and 4. That covers the inline path and both read-ahead sizes. Each pass removes the previous CSV, then checks the row count, the header rows, the damaged-frame message count and every row against the reference. The order-and-messages test should likewise run across those thread counts, so that frame order and error messages are shown to be identical on both paths.